The deploy benchmark does not yet measure two things deployment is gaining. First, every copy to the share is now read back and checked before it takes its name: package files by MD5, films by size. We need to know what that check costs on the first copy, and the target is at most 1.3 times a copy without it. Second, deploy gets a dry run that compares and lists without writing. Over an unchanged share it should take at most 1.2 times the normal run that finds nothing new. Both ratios should appear in the benchmark output.

The benchmark today builds a fixture with a package folder and films, and a fake SMB share. It then times three cases: the first copy into an empty inbox, smbclient's own mput of the same files as a reference, and a run that finds nothing new, which must finish in under 2 s. The fixture's Deploy() fills a TDeployRequest with the share, the package folder and empty credentials, and calls CopyFilesToShare. It cannot ask for a dry run, and it cannot turn off the new read-back check. The request is gaining DryRun and VerifyCopies fields. VerifyCopies is documented as being on by default and switched off only to measure its cost.

So Deploy takes two defaulted parameters, dryRun = false and verify = true, and sets both on the request. Every existing caller keeps its behaviour. Since verification is on by default, BM_FirstCopy now measures the checked copy.

To get the cost of the check, I add BM_FirstCopyUnchecked. It is the same first copy with verify off: it empties the inbox outside the timed part, times one Deploy(false, false), and stores the time in a new fixture field, UncheckedCopySeconds. BM_FirstCopy then reports verified_vs_unchecked as FirstCopySeconds / UncheckedCopySeconds. For that ratio to exist, the unchecked benchmark has to run first. Google Benchmark runs benchmarks in registration order, so BM_FirstCopyUnchecked is registered before BM_FirstCopy. The counter is only written when the unchecked time is above zero, so running one benchmark through a filter never divides by zero. I considered timing both copies inside a single benchmark. I rejected that because separate entries keep each copy's bytes-processed figure readable and let either one be run alone. Both copies check FilesCopied against SmallFiles + Films + 1, so the unchecked run must have moved exactly as much as the checked one.

For the dry run, BM_NoChangeRun now keeps its worst time in NoChangeSeconds. BM_DryRunNoChange is registered after it. It runs Deploy(true) three times over the share the earlier copies left in place, keeps the worst time, and reports worst_s and dry_run_vs_no_change. It fails the run unless the result is Ok and FilesQueued is 0. An unchanged share must plan nothing, and a dry run that queued files would mean the comparison has drifted from the real run's. I compare worst time against worst time, the same measure NoChangeRun already uses for its 2 s target, so the two ratios stay like for like.

One thing still needs a look. The share's Info now also reports MTimeUsec, and TCopyPair carries microseconds. If the fake share or the real comparison rounds times differently, the dry run could report "time differs" on files that have not changed. The FilesQueued check would catch that, failing the benchmark rather than hiding the problem. The header comment also gains the two new targets, so whoever reads the output knows what the ratios are held against.

The benchmark only reports the ratios; it does not enforce the 1.3 and 1.2 limits. That follows the existing under_2s style, which is a flag rather than a failure. The runs that must hold are these: the unchecked copy moves every file, the checked copy's ratio is present whenever both copies run, and the dry run over the unchanged share queues nothing.